Droplets always draw as the classic pictures, and their trails look the same. When the user picks the glass look in settings, droplets should look like small water lenses that show the background behind them, and trails should be wider wet streaks. The classic look must stay unchanged.

Right now DropletsScreen draws the droplets in drawOnViewportTextured by walking nodes() and calling drawTextured on each Droplet. Trails only come from the steam drawing in drawOnTexture1. Nothing reads the look setting, so a glass choice would have no effect on this screen. I want the new rendering kept in its own GlassLook class rather than spread through Droplet. That class owns GL state such as masks and a wet layer. The screen should hold it in a unique_ptr and build it lazily through a glassLook() accessor. The accessor returns nullptr unless brumelo::settings().look is Look::Glass, so the classic path pays nothing and stays the same.

The header needs a forward declaration of GlassLook, the member, and the private accessor. Because the member is a unique_ptr to an incomplete type, the screen's destructor probably has to be defined in the source file, where GlassLook is complete. I need to check that. A test should pin down that lensSample flips about the centre, and that the classic look still calls drawTextured.